The desktop host touches the data folder itself, for its list of saves and its web profile, before it learns whether the embedded server owns that folder. Today it only learns this when serve() fails. A window that opens on a folder another server holds should leave that folder untouched and refuse cleanly.

Right now ServerTask::serve() builds an AppConfig and calls init_state, and init_state takes the folder lock as its first step. That means the lock comes only after bind() and after whatever the host does between bind and serve. A lock_data_folder helper already exists in the app-state code but is file-local, so I'll expose it there. I'll let AppConfig carry a lock the caller already holds, and init_state will take its own only when none was given. ServerTask then gets a method that takes the lock early and keeps it in a member, and serve() moves it into the config. That is simpler than splitting init_state into separate steps.

If the lock is refused, I'll stop the listener just as a failed serve does, and serve() must not be called afterwards. stop() has to release the member lock too, because a task that was locked but never served still holds it. The test should lock first and plant files. A second bind plus lock should be refused with data_folder_in_use, its listener should be closed, and a plain start should fail. Nothing in the folder should change and no tavvik.db should exist. Then serve() on the first task opens the folder, and after stop() another start succeeds.